The test scanning helpers mix two jobs: reading pixels, and wrapping a barcode decoder and a one-off column measurement. Meanwhile, making a blank page at a given resolution and drawing the component onto it is written privately inside one test. These should be shared, and the scanning helpers kept decoder-free.

Today the Scan header offers run reading, modules, inkBox, longestDarkColumnRun and a zxingRead wrapper that only forwards to Decode::zxingRead and copies out the format name. That makes Scan depend on Decode for no gain. The drawing test has its own blankPage (an RGB32 image with dots per meter set from the dpi, filled white) and a drawOn that registers a QPainter with DeviceRegistry, calls DrawToDevice, and removes the handle in both a catch-and-rethrow path and the normal path. I move both into Scan as page and drawOn. In drawOn a qScopeGuard removes the handle, which replaces the duplicated cleanup. The header forward-declares Vantrel instead of including it, and includes QRect instead of QString.

I drop zxingRead and longestDarkColumnRun from Scan. Callers then include Decode.h and read Decode::Found directly, and the drawing test gets that include. Any other users of either function still need a look. I also tighten line and inkBox while I am there. line must still report firstDark and drop the light run after the last dark one. Tests should pin that a drawn page decodes as before, and that the handle is released when DrawToDevice throws.